The com_register example takes a COM port, register number and optional value from the command line. A number too large for 32 bits is accepted and quietly arrives at the motor as some other value, so a typo can write the wrong register or value. Any number outside -2147483648 to 2147483647 should be refused with a clear message and the bad-command-line exit status, before anything is sent.

Right now ReadNumber calls strtol and only checks that something was parsed and nothing trails it. It sets no errno check and no bound, so on a platform with a 64-bit long, "99999999999" or "0x100000000" is accepted. Later it narrows to the 32-bit quantity the library sends, and the motor gets a different number. A value past even long's range saturates silently. The port and register arguments go through the same function, so "4294967299" as a port or "4294967336" as a register is cut the same way. I'll parse with strtoll, clear errno first, and reject on ERANGE or anything below INT32_MIN or above INT32_MAX. Checking against LONG_MIN/LONG_MAX wouldn't help, because long is wider than the 32 bits that reach the motor. ReadNumber should also name the offending argument on stderr, distinguishing "not a number" from out of range. The caller already prints usage and exits 2 when any argument fails, and it checks every argument before opening the port, so nothing goes out. The header comment should say this.

Tests should pin the exact ends: 2147483647 and -2147483648 must land in register 40 unchanged. One past each end, a hex value over 32 bits, an overflowing decimal, and oversized port and register arguments must each exit 2, name the argument, and leave the preset register value untouched.